Several sources, including the keyed unarchiver tests, the unarchiver itself, the Value header, the decoder registration helpers and the user defaults code, do not match the project's clang-format style. Some lines run past the column limit, some one-line bodies should be broken up, and some short bodies should be joined onto one line. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in it. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later changes stay focused.

The test file builds archives, corrupts them and checks that each one is refused. It has a few lines the formatter would rewrite. The ternary in `reason` is too long. So is the XML literal assigned to `xml`. The chained `EXPECT_NE(reason(refusal(mutate(...))).find("keyed archiver"), ...)` call is hand-indented, and the throwing lambda passed to `KeyedUnarchiver::registerClass` is split by hand. The same drift shows up elsewhere. One-line constructor bodies in Value need expanding. `containsValueForKey` and `backupFilePath` are short enough to fit on one line. The `failWithReason` calls are over length, and the `registerClass` lambdas in the registration helpers are wrapped differently from what the formatter wants.

This is only a layout fix, so I apply the formatter's output as it stands rather than reshaping the code by hand. I could pull the lambda in `FrameMustBeAKeyedArchive` into a named local so the assertion reads more easily. That would be a real edit mixed into a formatting pass, and the formatter would still have to agree with the result, so I keep the expression as it is and accept the deeper indentation. Likewise, the formatter turns the `struct stat file {}, backup {};` declaration in `synchronizeLocked` into an odd split across two lines. It is awkward, but the meaning is the same, and hand-tuning it would only be undone by the next formatter run. Because each file I touch is rewritten in one consistent way, the related files change together.

The edge cases are about keeping meaning intact. String literals must stay byte-for-byte the same, especially the text checked by `find("keyed archiver")` and `find("boom")`. The `kLocalizedDescriptionKey` text built in `corrupt` must also stay the same, because the tests search the reason string. The explicit `-> std::shared_ptr<Object>` return types on the lambdas have to stay, since the throwing lambda has no return statement from which a type could be deduced.

No new test is needed, since behaviour should not change. The existing unarchiver tests should pass as they are, and that is the check that no token moved in a way that matters. Beyond that, the formatter run in check or dry-run mode over these files should report nothing left to change.